Right now the thumbnail worker queues a separate event to the GUI thread for every large thumbnail it makes. During a big batch this can swamp the event loop. Made entries should reach the GUI thread together, with one wakeup per batch in flight, while Made is still emitted once per record.

Today WorkerLoop calls QMetaObject::invokeMethod with a queued lambda that captures the record string, once per made thumbnail. A fast worker can push a lot of small events faster than the GUI drains them, and each one copies its path into the event. My plan is to collect the made records in a vector guarded by mutex_, next to failed_. I also keep a madePosted_ flag so the worker posts only when nothing is pending yet. A private, argument-free signal, MadeWaiting, goes through a queued connection made in the constructor to a slot, DeliverMade. Under the lock, DeliverMade swaps the vector out and clears the flag, then emits Made for each record outside the lock. I use a QPrivateSignal so no outside code can trigger delivery.

Clearing the flag inside the same critical section as the swap matters. A record pushed after the swap sees the flag cleared and posts again, so nothing gets stranded. Delivery order stays the order the worker made them in. I also fix the comment in the other file, which says "lowest nice value" where it should say "highest". A test should make many thumbnails fast and check three things: every path gets exactly one Made, in order, on the GUI thread, and a record made during delivery still arrives.